The card model exposes its data under names that no longer fit the rest of the code. Record types have cryptic names like AForm and Aline, public fields are Pascal-case, and the four suit characters are loose fields. As a result, the main editor window reads awkwardly wherever it touches the card. Asking the print layout for a column width also means first writing the card's current section as a side effect. I want the window code to read naturally against a tidier card interface, with no change in behaviour or in stored settings, and with long lines wrapped to the project's narrower width.

The TRUVCCE window reaches into the card directly all over the place. At startup it sets card_.ProgramDir. It parses the template with ParseTemplateFile, falling back to ParseTemplate with an empty template, and fills the top tab bar from TabCaptions. It then either reads CardFileName via ReadCardFile or calls ResetBlankCard and sets NotesOpen. readSettings and FormDestroy move CardFileName, PromptFileName, PackageFileName and the four suit fields ClubChar, DiamondChar, HeartChar and SpadeChar to and from the settings store. currentSection hands back a pointer to a zqw::AForm from Sections, and currentSectionIndex and notesGroupShowing defer to SectionIndexOf and IsNotesGroup.

The card header is being reworked. Types get descriptive names: Section, Group, TemplateLine, ColumnHead, RowText and CellInfo. Fields and methods become camelCase, and the suit characters are grouped. This file has to follow, so the window calls parseTemplateFile, parseTemplate, readCardFile and resetToBlankCard, and uses tabCaptions, cardFileName, notesOpen and sections. It also returns const zqw::Section* from currentSection. I am doing the rename outright rather than leaving old names as aliases or forwarding methods. The card is only used inside this project, and keeping two spellings would defeat the point. A missed call site is a compile error, so the compiler finds every one.

For the suit characters, card.cpp currently has a small helper that builds a SuitChars from the four separate fields every time a text helper needs them. That helper exists only because the data is scattered. Holding the characters as one suitChars member, probably of that same type from the text helpers, removes the helper. The window then writes card_.suitChars.club and its siblings. The settings keys "club", "Diamond", "Heart" and "Spade" stay as they are, and so do the defaults '}', '{', ']' and '['. Existing settings files therefore keep loading and saving identically.

The one behavioural knot is in the printing half of the window. printColumnWidth currently writes the current section into card_.CurSection, and only when the index is non-negative, before asking the layout for PrintColumnWidth. Hidden shared state like that is what the cleanup is trying to get rid of. I will pass the section index straight to the layout's printColumnWidth instead. The edge case is the notes group, where currentSectionIndex returns -1. Before, the old CurSection value simply lingered. Now the layout receives -1 explicitly, so the layout side needs a check that it handles a negative index sensibly rather than indexing with it.

Beyond the card files, the other TRUVCCE source files need the same renames, such as isNotesGroup in the page-change handlers. The note return position field becomes group. Include paths move under card/ for printlayout.h and the card headers. While touching this file, I am also rewrapping the constructor initialiser list, the font file table, showMessage, setGeometry and the window title to the narrower line width the project is adopting. That is formatting only.

A test should pin down that resetToBlankCard still gives each template line one row, restores default column and grid2 widths, marks the card open and unmodified, and names it "UnNamed file". Parsing an empty template should still leave a usable card whose notes group is reachable. A settings round trip should preserve the suit characters and file names under the unchanged keys. Finally, asking the layout for a print column width with -1 and with a valid section should behave as it did when the section was set first.